Redirects and replies are trusted too much in our HTTP requests. A redirect to a local file, to ftp, or back onto itself hands back the raw 302 as if it were an answer, not a clear failure. A redirect to another origin still carries the Authorization header and cookies. A reply can be arbitrarily large, and a server that trickles bytes can hold a request open indefinitely. Refused redirects and loops should fail with a plain message. Credentials should stay on their own origin. Replies need a size cap and requests an overall deadline.

Today the test for refused redirects only checks that the final status is 302 and that the file's contents never show up in the response. It does not even look at what `run` returned. So a redirect to a `file:` URL quietly "succeeds" with the redirect as its body, and the caller cannot tell it apart from a real 302. I want every unfollowable redirect to fail: a file, an ftp address, or a path that redirects to itself forever. The test should check `Error::RedirectRefused` and the exact text "The server redirected the request to an address that cannot be followed". For the loop, the peer should see at most `HttpRequest::kMaxRedirects + 1` hits on `/loop`, so the cap is real and the request is not simply abandoned once the test times out. I turn the test into a data-driven one so the three cases share the setup. The loop case needs the peer scripted to answer `/loop` with a 302 to itself.

For credentials, the rule I want is per origin, not per host. Two cases must be treated as another origin: a second peer process on another port, and the same server reached as `localhost` rather than by its address. A same-origin redirect keeps the Authorization and Cookie headers. An ordinary header such as X-Plain survives every hop. The first hop, on the request's own origin, must still be signed; otherwise the test would pass just because nothing was ever attached.

The method rules come along with this. 307 keeps the POST and its form body, which I check as a whole. 303 becomes a GET, and so do 301 and 302 from a form post. I use `HttpFormRequest` so a body is actually present. The redirect endpoint needs a `status` parameter, and plain_peer.py must echo method, headers and form. I still need to check that the peer script supports all of that.

The size cap has a few edges. With a 1 MiB cap, a reply of exactly 1048576 bytes fits and 1048577 does not, so the comparison must be "more than the cap", not "at least". A reply that declares 1.5 GB in its length header should be refused under the default cap without being read. So should one streamed to 9 MiB with no declared size. That means the check runs both on the declared length and on bytes as they arrive. A redirect to a big reply is bounded too, so the count must apply to the final hop and not reset in a way that escapes the limit. On failure the error is `Error::TooLarge` with "The server's reply is too large". The partial data must be dropped, so `responseData()` is empty.

The existing timeout is an idle timeout, and a peer that sends a byte every 0.1 s never trips it. A total deadline is a separate clock. With the idle timeout at 10 s and the deadline at 1 s, the trickling request must end with `Error::TimedOut` and "The request timed out", the same wording as an idle timeout. The subtle case is the reverse. A quick request that finishes before its deadline must not be disturbed when the deadline later passes. So I wait past it and check that `isFinished()` still holds, which means the deadline timer has to be stopped or ignored on completion.

The peer needs `big`, with an optional declared length, and `trickle` endpoints; those probably have to be added to its script. Other parts of the project are tightening similar limits at the same time, but this file only concerns the request class.